Closing and reopening the alarm log while the alarm handler thread is still adding alarms is not reliable. The log manager needs to let the GUI close and reopen the log at any moment during heavy writing. Each close must leave one complete file with no leftover write-ahead log. The file must stay intact, and no alarm may be written twice. Otherwise the log file can be left damaged or hold duplicate rows.

Today LogDatabase::Open opens the SQLite connection without setting a busy timeout, so Qt's default of 5000 ms applies. When the browser's connection holds the file, for example while it deletes a large result, the writer's statement fails once those 5000 ms run out and that batch is lost. LogDatabase also exposes IsOpen and keeps an m_path member. IsOpen is probably checked from the handler thread to decide whether to write. That check races with a Close on the GUI thread: the connection can close between the check and the insert. So I want the manager to be the only place that decides whether a write may go ahead, and to do that under its own serialization. IsOpen and m_path then have no job left and can go. I still need to confirm that no other caller uses them. In Open I set QSQLITE_BUSY_TIMEOUT=30000, so a writer waits for the browser instead of dropping the batch. I add a comment explaining the turn-taking.

The test starts a handler thread that adds 20000 alarms with distinct timestamps. The main thread runs up to 50 Close/Open cycles, or stops sooner once the handler finishes. After each Close the test asserts that no "-wal" file exists. At the end it checks that integrity_check returns "ok", that the row count is above zero and at most the number added, and that the count of distinct helpkey values equals the row count. Alarms that arrive while the log is closed may be dropped, but none may be duplicated.